The per-window and per-data-module global pointers (the search pickers, the main and lookup data modules, the main window, the login) are being retired across the program in favour of one shared, type-keyed place for single instances. This performance harness still reads, assigns and deletes those globals, so it stops building once they go. It should keep measuring exactly what it measures today: opening and typing in the member and dependant pickers, reopening the receivables report, and the full startup. It should reach every one of those objects the same way the rest of the program will.

The harness times each screen against a bare query. For the member picker it creates the form into the global FormPesqSocios, sets Tipo to 0, calls Pesquisa with "S.Nome", shows and paints it, then deletes it. It does this seven times, then creates it once more and binds a reference to it for the keystroke measurements. The dependant picker follows the same pattern with FormPesqDep and "D.Nome". The receivables section checks whether dmPesquisas is null and, if so, builds its own instance and deletes it afterwards. The start path builds dmPrincipal and dmPesquisas by hand inside its timed lambda. All of this assigns to or deletes the named globals directly.

Elsewhere the globals are disappearing. The main window's constructor now registers itself with forms::setInstance, and its destructor calls forms::forget when it is still the registered one. Startup sets the data modules through the registry, and AbreFormulario takes the type as a template argument. Once the definitions are gone this file no longer links, so every use has to move to the registry. I'll use forms::create<T>(nullptr) in place of create(global, nullptr), forms::instance<T>() for reads, and forms::setInstance<T> where the code used to assign.

I could cache forms::instance<TFormPesqSocios>() in a local pointer inside the timed lambda to shorten it. I'll leave the repeated lookups, matching how the main window and startup code read the registry. The lookup should be trivial next to a show-and-paint, so it shouldn't distort the medians. Outside the loop the code already binds a reference (ps, pd), and that stays.

The lifetime edges need care. Inside the picker loops the form is deleted and then created again on the next pass. That only works if the registry entry doesn't keep pointing at the freed form. I expect the picker forms clear their own entry on destruction, the way TfrmPrincipal does, but that needs a look before I rely on it. Otherwise a later instance<T>() call could return a dangling pointer, if create consults the registry first. For TdmPesquisas I'm less sure the destructor clears its entry, so in the proprio branch I'll follow the delete with an explicit forms::forget<TdmPesquisas>(). That matches the old code, which set the global to nullptr after deleting it. The proprio test itself becomes a null check on the registry, so a lookup module that start already registered is still reused and left alone.

In start, the timed lambda registers TdmPrincipal before setting Banco and calling abreConexao, abreSindicato and abreControle. It registers TdmPesquisas before creating TfrmPrincipal. This order matters because TfrmPrincipal's FormCreate reads the TdmPrincipal instance from the registry to get the name and version. If that module isn't registered first, the window silently skips that branch. The same care applies to hooks::AtualizaEstruturaBanco, which may reach the data module through the registry.

The startup test already asserts through the registry that the data modules exist while the login is showing, and that no main window remains afterwards. For this harness, the checks are that it builds and that each section runs twice in a row without stale pointers. After each picker loop and before the final create, the picker's instance should be null. After the receivables section with proprio true, TdmPesquisas should be unregistered again.